When a video frame is smaller than the picture area on the form, each playback tick repaints more than it needs to. The image control only marks itself opaque when the picture covers the whole control, so for a small frame Qt paints the panel underneath first and then the picture, which roughly doubles the cost of every repaint. We want a small frame on a plain panel to repaint without the panel under it being painted. The strips the frame does not reach must still show the panel's colour, and the picture and slider updates from one tick should go out in a single paint pass.

Today TImage::UpdateOpacity sets WA_OpaquePaintEvent only when the picture is non-empty, at least as wide and tall as the control, and has no alpha channel. paintEvent just draws the image at the top-left and leaves the rest alone. The header comment says the parent's colour shows through, so for a 64×48 frame in a larger area Qt has to repaint the parent panel every time. That parent paint is the cost I want to remove.

If the parent is a TPanel, the control can fill the uncovered part itself with the panel's colour and then safely claim to be opaque. I'll add a PlainParent helper that does a dynamic_cast on parentWidget() to TPanel and checks that our geometry lies inside the panel's rect shrunk by 2 on each side. That keeps us off the bevels, where the panel is not one flat colour. TPanel needs a Color() getter returning FColor. In paintEvent, when the control is opaque and the image is smaller than the control in either dimension, I subtract the image rect from event->rect() and fill each remaining rect with panel->Color(). I won't just fill the whole event rect before drawing, because that paints the picture area twice. I also won't make the control opaque for every parent, because a non-panel parent could have any background. An empty picture, or one with an alpha channel, stays non-opaque as before. UpdateOpacity runs on picture changes and probably needs a look for whether it also runs on resize or reparent, since PlainParent depends on geometry.

The header gets an Invalidate() wrapper around update(), so that a tick can schedule its paints instead of painting at once. The test should count paint events after a tick. The image should get none until the event loop runs, then one. The slider should get one and Panel3 none, all in a single UpdateRequest pass. Pixels outside the frame should still come out white.